The modal-window test helper keeps three overlapping records of what it saw: a list of answered message boxes, a list of unexpected windows, and a combined text log. They carry the same information in different shapes, so tests check whichever one comes to hand and the helper is harder to read. The helper should keep one ordered record that tests assert against.

Right now ModalDriver fills `messages` with caption/text pairs of type ShownMessage when it answers a QMessageBox. It fills `unexpected` with a caption-and-text string, or the class name, for any window that arrives after `steps_` is empty. Each of these paths also appends the same information to `log`, as "caption: text" or "unexpected …", in arrival order. So `log` already holds everything the other two hold, plus the ordering between answered and unexpected windows. That ordering is what a test usually wants to pin down. Keeping the two vectors only invites tests to compare partial views.

I'll drop ShownMessage, `messages` and `unexpected`, and leave `log` as the single record. The unexpected branch then builds its string inline. It still uses the box's title and text when the window is a QMessageBox and the class name otherwise, and it still closes the window. The header comment should say that message boxes are recorded in `log`. Any test that read `messages` or `unexpected` probably needs to compare against `log` instead, so I need to look through the GUI tests for those uses. What a test should pin down is the exact order and wording of the `log` lines: answered boxes as "title: text", and unexpected windows prefixed with "unexpected ".